The spelling matcher's internal helpers are harder to read than they need to be. `canFollow` takes a key argument that its callers apparently pass as zero, and it has a `SameKey` branch that only makes sense with a real key. `doublingKeys` returns a whole `NextKeys` record, but every caller immediately takes its ASCII bitset. I want these helpers to take and return only what they actually use, so the node-building and cursor code says what it means. Matching behaviour for typed input must not change.

Right now `canFollow(node, follow, key)` returns true at the end node only for `Follow::AnyKey`. Otherwise it switches on `follow`. For `AnyKey`, it asks whether the node has any next key, either `other` or any ASCII bit. For `NoKeyAfterSingleN`, it asks the same question but masks out `keysThatStopSingleN()`. For `SameKey`, it tests the single bit for `key`. The call in `buildNode` passes 0 for the key. Through that call, a `SameKey` query would just test bit zero, which means nothing. `doublingKeys` builds a `NextKeys`, fills only `ascii` with the target node's ASCII keys masked by `doublingConsonants()`, and returns it. Its three callers (`buildNode`, `enter` and `complete`) all read `.ascii` straight off the result.

I'm shrinking both helpers to their real contracts. `canFollow` becomes a two-argument check. `NoKeyAfterSingleN` keeps its masked test, and every other follow mode gets the plain "is there any next key" test. `doublingKeys` returns the `std::bitset<128>` directly. I'm not moving the `SameKey` bit test anywhere else. Cursors carrying `SameKey` are created in `enter` with the typed key already checked against `doublingKeys(edge).test(typed)`, so that check stays where the key is actually known. I'm also not keeping a defaulted key parameter. It would leave the meaningless `SameKey` branch in place and invite a caller to pass a bogus key.

The one behavioural edge is what happens if `canFollow` ever receives `Follow::SameKey`. Before, with key 0, it answered `ascii.test(0)`, which was probably false. After, it answers "any next key". I believe edges built in `buildNode` carry only `AnyKey` or `NoKeyAfterSingleN`, and `SameKey` exists only as a cursor state. I still need to check every place an `Edge::follow` is assigned to confirm this, and every other `canFollow` caller, if any, besides `buildNode`. The end-node rule stays exactly the same.

The declarations in the class header have to change to the new signatures, and any other call sites need updating. In `complete`, the local bitset can become `const`, since it is only read. A test should pin down unchanged matching. Cover doubled consonants such as "kk" for a small っ followed by か, and a repeated small っ. Cover single "n" before a vowel versus before a consonant, where `NoKeyAfterSingleN` pruning matters. Cover end-of-input acceptance. Each should accept and reject the same typed sequences as before, and `complete` should suggest the same doubled key.